The viewer has only the single chart frame inside its main window. Users want a separate chart window beside it, where fields can be dragged into stacked plots. It should be reachable from the View menu with Ctrl+G and also from the command line. It should keep showing the current log data after opens, reloads, follows and drops. Optionally it should start from the last layout used.

Today MainWindow owns the tab pages, the chart frame and the menus. BuildChartAdditions lets ChartOptions add its menu to the menu bar and throws the returned menu away. Nothing in the class tells anyone else that a log set has been read and shown. So a second window has no hook to learn when to redraw. I am adding a ShowChartWindow entry point that creates the ChartWindow lazily, then shows, raises and activates it each time. I keep only a QPointer to it, matching how about_ is handled. The window is deleted in the destructor through the QPointer, which goes null when the window is gone, so a window the user has closed and that is already gone is not freed twice.

For updates I am adding a logSetShown signal, connected to ChartWindow::Refresh when the window is made. This is better than having the chart window poll the store or reach into LogSetOpener. The signal still has to be emitted at every point where a read or an appended follow update finishes showing: Open Log File, Reload, Follow Logs, and drops. I still need to trace those paths.

WindowOptions gains rememberChartLayout, default false so headless and test runs do not touch the saved layout. main sets it to true. The menu entry goes under the View menu that ChartOptions returns. The command-line path and the screenshot path call ShowChartWindow too. Tests should pin down that the window is created once, that Refresh fires after a load, and that the Ctrl+G action opens it.